When closing the main window cannot save the options, the error report must stay up until the user dismisses it, and only then may the program quit. Today that waiting depends on guessing which new top-level dialog is the report. The wait should instead follow the report's actual dismissal, including for the program's own default box.

Today TMainForm::closeEvent records the top-level widgets, calls ReportError, and then looks for any QDialog that is newly visible. It runs a nested QEventLoop until that dialog finishes or is destroyed. This only works if the reporter happens to show a QDialog. A reporter that shows nothing, or shows something else, makes closeEvent quit at once. An unrelated dialog opening at that moment would be waited on by mistake. That is why the test installs its own reporter that copies the program's box instead of using the real one.

I want ReportError to accept a callback that runs when the report is dismissed. closeEvent then sets a flag, quits its loop from that callback, and enters the loop only if the flag is still unset. That covers a reporter that finishes synchronously. The QDialog include is no longer needed. Guarded probably stops converting directly to the guard type once its signature changes, so the SetGuard calls in TMainForm and in main need lambdas that forward to it. The test should pass nullptr to SetErrorReporter so it runs against the real default box. It should check that quitting waits until that box is dismissed.